The shared test fixture header for the series engine is awkward for the test files that include it. Each test builds its own request by hand: the year range, threshold, optional baseline and parsed regions. Each also compares values by hand, where a gap (NaN) on both sides should count as a match. I want the header to build a standard six-year request from region words and to offer a gap-aware comparison, so the series tests stay short and consistent.

Right now the header only has SeriesFiles, which writes a text grid and a NetCDF grid, and seriesOf, which runs SeriesEngine::compute on a request passed by value. Every test that wants a request fills in fromYear, toYear, thresholdPercent, baseline and regions itself, and compares doubles itself. I'm adding a requestOf helper. It spans 1850 to 1855, takes the threshold (default 0) and an optional YearSpan baseline, and turns each word into a region with SeriesRegion::parse, so a test reads almost like the command line. seriesOf then takes the request by const reference, since it only forwards it. The lambda in SeriesFiles that creates the field for each month captures nothing but k by value, so its outer [&] becomes [], which shows it depends on nothing in the constructor.

For comparisons, EXPECT_NEAR on NaN always fails, and gaps are real output here. So expectSame checks isnan(actual) when the expected value is NaN, and otherwise does a tolerance comparison. It streams a "where" label so failures say which series and month. Because the header now uses gtest macros, it has to include gtest itself and not rely on include order. Tests should pin down gap positions matching as NaN, non-gap values within tolerance, and that requestOf keeps the regions in the order of the words. Existing call sites of seriesOf probably still compile unchanged, but the test files should be checked.